Callers that only learn at run time whether a document's lines end in CR LF must each branch by hand between the two compiled variants of the friend-name cutter. The store does this, and so does the test helper. Callers should be able to pass the line-end kind as an ordinary argument. Each kind should still get its own specialised pass.

Right now `forEachFriendName` takes `kCrLfLineEnds` only as a template parameter. The store checks `document->crlf_line_ends` and picks `<true>` or `<false>` itself. The test file works around the same problem with a templated `cut<kCrLfLineEnds>`, which `select` and `selectCrLf` instantiate. I am adding an overload that takes `bool crlf_line_ends` and does that dispatch in one place. Both template passes stay as they are, so the per-kind inner loop is unchanged and only the branch moves up. Once the store calls the overload, the test helper can become a plain function that forwards `false` or `true`.

The tests here call `cut` with a fixed false or true. Each branch of the new overload therefore gets exercised. The existing name expectations for both LF and CR LF documents should still hold without change. I also want a test that pins down that a CR LF document cut with `crlf_line_ends` set gives the same names as its LF form.